The IMAP and maildir hosts each carry their own near-identical Object wrapper over the shared store object, and each one re-implements subscribe and unsubscribe. Only the maildir copy reacts to subscription changes, by syncing its folder watches. This duplication invites drift. Subscription handling should live once in the shared store object, and each store should still be able to react when an entity's subscriptions change.

Right now StoreObject leaves DoAdvise and DoUnadvise to each host. The IMAP host's Object only calls events.Advise and events.Unadvise and throws on a bad status. The maildir host's Object does the same and then, for folders, calls SyncWatches. On Advise it catches OperationError, undoes the subscription and rethrows. Apart from that one store-specific hook, the two copies are the same code. I'll move both overrides into StoreObject, have them call store_->SubscriptionsChanged(entity_) after each successful change with the store locked, and turn each host's Object into a plain alias. The maildir Store gets the folder check and SyncWatches. The IMAP Store gets an empty hook, because it decides what to watch at each look. A hook on Store fits better than a virtual on the object, because the object already holds store_ and the Store template parameter resolves the call at compile time.

One edge case matters. If the hook fails after Advise, the subscription must be removed again so no half-registered cookie remains. I'll catch everything there, not only OperationError, since the generic code can't know what a given store throws. Unadvise stays simple: the hook runs after removal. Tests should check that a failing hook on Advise leaves no subscription. They should also check that maildir folder watches still start on the first subscription and stop on the last.